Saving a grid layout today writes whatever the layout holds, even when the reader will refuse it. A column filter over the attribute limit, or more columns than the reader accepts, produces a file that saves without complaint and then fails to load, so the user's arrangement is silently lost. A saved layout should always load back exactly. Anything the reader would refuse should be refused at save time, with a reason that names the file, and any existing file should be left untouched. Keys containing control characters should also be rejected when a layout is read.

Right now `GridLayout::WriteFile` opens a QSaveFile, writes `ToText().toUtf8()` and commits. It never asks whether `FromText` would accept that text. The reader enforces limits: `MaxAttributeLength` for text attributes, a cap on column entries, and `MaxTextBytes` on the whole text. So the writer can produce output the reader rejects, and the user finds out only on the next load, when the arrangement is gone. The writer and the reader each have their own rules, and those rules can disagree.

I don't want to copy each limit into the writer, because that just creates a second list that will drift. Instead, the save path will build the text with `ToText`, run it through `FromText`, and save only when that succeeds. The reader's refusal reason becomes part of the message, as "the view cannot be saved: …". I'll put this in one helper so that both `WriteFile` and a bytes-for-storage entry point use it. The storage entry point throws a `RuntimeError` instead of returning false, because its callers expect an exception. `WriteFile` adds the path in front of the reason, which matches the "path: reason" style the other writers are moving to. The actual write goes through the shared `WriteWholeFile`, like the report export and the other file writer. That keeps full disks, links and half-finished writes handled the same way everywhere. The 8 MiB literal in the reader should come from a public `GridLayout::MaxTextLength`, so the limit has a single source.

Control characters need care. Text values may contain a NUL, a tab or a CR/LF. A filter with an embedded NUL and a caption spread over two lines with a tab must still save and load. Keys are different. A key such as "cap\0tion" would be read as an unknown key from a later version, while the real caption silently disappears. So `ObjectReader` will check every key when it is constructed. Any character below 0x20 other than tab, LF and CR, plus 0x7F, causes a refusal naming the object. It sets the error only if none is recorded yet, so the first failure is kept.

Validating means parsing the layout once more on every save. Layouts are small and the text is capped, so that cost is fine. If validation fails, nothing may be written, so the check has to happen before `WriteWholeFile` is called.

The tests should be table-driven at each limit. A filter of exactly 32 KiB and exactly `MaxColumns` columns must save, read back equal, and not throw from the storage path. A 40000-character filter and 604 columns must fail to save. In those cases no file should exist, the reason should start with the path followed by "the view cannot be saved: " and contain the reader's specific text, and the storage path should throw. One more test should turn the caption key into one containing \u0000 and check that it is refused with "control character". A last test should check that a write refused part way keeps the old file.